The help text of korvante-calc, in both Polish and English, names only PN-B-03262 and does not show the program version, even though the program now also follows PN-EN 1992-1-1. Users and the manual page need the help to show the current version and both standards.

Today kHelpPolish and kHelpEnglish each start with a fixed line. That line names the program, says it works on a rectangular reinforced-concrete section in bending, and cites only PN-B-03262. It has no version. help2man builds the manual page from this text, so the page also leaves out both the version and the Eurocode. Elsewhere the program line and the PDF creator string have the version typed by hand as 1.0.1. I use the KORVANTE_VERSION macro here by splicing string literals around the raw strings. I do this instead of typing a number by hand, so the help stays in step with the window and the PDF on each release. Mentioning both standards makes the first line longer, so I break it after PN-B-03262 in Polish and after "in bending" in English.

Wrapping and justification in man output can stretch the spaces between words. The package test that looks for options in the rendered manual pages should probably collapse runs of whitespace before it searches, so that a justified line can't break the match. A test should also check that the help begins with "korvante-calc " followed by the version.